The `addmenu` and `submenu` commands answer only that they are not built yet, and program files brought in with `load` never show up in the window's menu. In the notebook window, `addmenu` should add an entry to a user menu, `submenu` should name the submenu that later entries go into, and loaded files should be listed there, in the order the commands ran. On a terminal these should quietly do nothing. Also, when a run is set to update comments as it goes, each notebook line should refresh the comment above it.

Right now `NotebookWindowHost` owns only the `TextWindow`. `WindowHost` has no user-menu hooks, so `addLoadedFileToMenu` and `setUserSubmenuName` have nowhere to go. I'll give `WindowHost` three virtual hooks with empty default bodies, so a host without a window ignores them. `NotebookWindowHost` overrides them and owns a `KalixMenu`, built in `openWindows` right after the window it attaches to.

These calls come from the interpreter thread, but the menu belongs to the GUI thread, so I won't touch it directly. Each override copies the text into a `std::string` first, because the caller passes `c_str()` of a temporary such as the result of `restOfLine`. It then posts a lambda through `window->postToWindow`. Going through the window's queue should keep entries in the order the commands ran, which matters because a `submenu` call must affect only the items that follow it. If there is no window yet, the call is dropped. Inside the lambda I check `menu` again in case the menu is already gone. The lambda captures `this`, so I still need to confirm that the host outlives anything left in the window's queue.

In `readInputLine`, when `takesLineWithoutWaiting` hands over a notebook line and `updateCommentsWhileRunning` is set, I call `editor.updateCommentAbove()`. When the run stops and a line must be waited for, I clear that cell along with `commandsToRun` and `runThroughSections`, so the setting does not leak into the next run.

Tests should use `getMenu()` to check that items posted in sequence arrive in order and that a submenu name applies only to entries added after it. They should also check that a bare `addmenu` or `submenu` falls back to the command name as its text.